The launch test for a job that writes and ends before its launch line is out depends on timing. It sleeps, runs three rounds, and the watcher only "mostly" sees the end before the line. It also relies on the split start (a first half that starts the program, a second that finishes the line), which is being withdrawn along with the launcher's begin-ahead hook. I want a test that puts the job's end before its line every time, through the plain launch path. It should also check that the watcher takes the end meanwhile, without waiting for the line.

Today OutputAndEndBeforeTheLineWaitForIt calls begin_launch, polls for over.txt, sleeps another tenth of a second, then calls finish_launch and checks that "done!" comes before "early" and "early" before the "Ended quick.sh (pid …)" line. The comment says plainly that the watcher only mostly sees the end while the line is not yet out, so three rounds are meant to make it near sure. That is not the same as sure. It also never checks the other half of the promise: that the end is taken while the line is pending, and not merely printed after it. The launch header is dropping BegunLaunch, begin_launch, finish_launch and Launcher::begin, and AppLauncher::launch now just calls launch_app. So the test has to stop using the two halves anyway.

Instead of widening a race window, I want to close it. The log can already be held from another thread. A holder thread takes log.hold_line() and signals through a promise. Only then does the main thread take gather_line(), as the scheduler does, and call launch_app. The launch can start the job, but it probably cannot complete its line while the holder has it. The holder polls until the end has been taken and then lets go. That ordering is fixed by the lock and not by sleeps, so one run is enough and the round loop goes. I set the console mode to plain, probably so that console output is not part of the timing.

"Taken" needs a definition the test can observe. The job script writes its own pid with echo $$ into pid.txt as its last act. The holder reads it and requires a trailing newline, so a half-written file does not count. It then requires that /proc/<pid>/stat is gone, which means the process has been reaped and is not just a zombie, and that platform::sessions_running() is zero, which means the watcher has dealt with the session. The wait is bounded at 2000 polls of 10 ms. After that the holder records the result in taken_meanwhile and releases the line either way, so a failure shows as a failed expectation rather than a hang.

There are a few edge cases. The holder must hold the line before the launch begins, which is why the main thread waits on the promise's future. The join happens inside capture_stdout and before wait_for_job_ends, so the launch has finished its line by then. taken_meanwhile is written by the holder and read only after the join, so no atomic is needed. The gather_line guard is scoped to end right after launch_app, as it would in the scheduler.

The test should pin down three things: that the end was taken while the line was held, that the job's output follows "done!", and that the end line follows the output. It must show the end was collected early but written late. The new includes for thread and future follow from this. The other users of begin_launch and Launcher::begin, probably the scheduler and its tests, still need a look so nothing calls the withdrawn halves.